Screen reader users get a noisy and sometimes wrong picture of the program. The status panel is renamed every time a word position is shown. It ends a reading by announcing the document's name rather than that reading stopped. After a Tab, asking which object is focused can land on a page tab rather than the control the user is on. The tray menu, pause and resume, and the volume control have no accessibility checks at all. Each state change should be told once, the focused object should match the focus events, the tray menu should read as named items, and the volume should be a percentage.

The accessibility test for reading a list of documents accepts behaviour I no longer want. It expects the announcements to end with "b", the document's name once reading goes idle. It also accepts any rename count above three. Both follow from the status panel's interface deriving its accessible name from the label's current text. Every setText renames the object, including the word positions shown between states. Once the panel keeps a fixed name that changes only when a state is actually told, the sequence becomes the two "Reading … Aloud" runs and then "Stopped", and I can require exactly three renames instead of a lower bound.

Pause and resume need the same guarantee, so I want a test built on a "pauseresume" probe. Reading "a" should announce the tab choice, then "Reading a Aloud", "Paused", "Reading a Aloud" again, and "Stopped". The rename count must equal the number of announcements. The spoken word must be shown without any selection changes or edits to the editor's text. Choosing the tab should report b deselected and a selected. The probe helper probably needs this command and its counters added, which still needs a look.

For the tray menu, the program has to run with its icon present, so the test configuration gains a [UI] section with Tray=1. Finding the icon is awkward because xdotool gives no role for it. I search the process's visible windows and take the first whose geometry is 48 by 48 or smaller. That is a heuristic, and the icon may appear late, so I retry it for up to ten seconds. A click on the icon should make the set of visible windows differ. The menu opens with its first entry active, so Up should wrap round to "Exit" and Down should return to "Hide Main Window". Along the way it should list all eleven entries as named menu items. A click on the main window's caption, away from the menu, must close the menu and restore the original window set, so later tests start clean.

The volume should be exposed the way the status line shows it, with a minimum of 0 and a maximum of 100. The test sets it to 50 and checks that value comes back. It then restores the previous value so later tests are unaffected.

In the options dialog, the toolkit's own tab bar reports its current tab as focused wherever the real focus is. A screen reader returning to the window and asking for the focused object would therefore land on the page tab. I want each tab to claim focus only while its strip has it. The test walks one step further, past "page tab:General" to "check box:Show Tooltips", using a "states" mode. After each Tab it records which object holds the focused state. That "held" list must equal the order of the focus events exactly.

Elsewhere, the status panel must say nothing for empty text. The new status bar object needs a status bar role from the accessibility factory. The probe program needs the "menu", "value" and "pauseresume" commands and the "states" argument for "tab".